Today the roster log only says how many exam codes had spaces round them. Codes typed with full-width digits, and a student whose code and id are listed under more than one name, pass without any word. The log should report how many codes were written in full-width digits. It should also name each student listed under several names, with the code, the id, every name and the name that is kept. Whoever keeps the platform's roster can then see what was quietly fixed and correct it there.

Right now takeRoster logs the left-out entries and then reports roster.trimmedCodes. That is the one count distinctStudents gave back through its int pointer. distinctStudents is about to do more than trim. It will take full-width digits as plain digits, and it will merge entries with the same code and id even when their names differ, keeping the first name. One count can't describe all of that, so its result is becoming a structure, roster.cleaning. It has trimmed, fullWidth, and namesOfOneStudent, a list that pairs the StudentInfo kept with every name it was listed under. I switch the space message over to cleaning.trimmed and add a line for full-width codes.

For each merged student I write one line: code, id, all names joined with "、", and the name kept (student.first.realname). The names text and the realname go in a single two-argument arg call, so a "%" inside a name can't be read as a placeholder. A test should feed a roster with full-width digits and a code and id under two names. It should check that each count and each student line comes out once, and that nothing is logged when the counts are zero or the list is empty.